When a peer stops reading, our outgoing messages pile up, possibly many megabytes. When they are finally sent or dropped with the connection, the heap keeps that peak and the memory is never given back. The client should return free memory once after such a send flood passes, as it already does for received floods.

Today the engine tracks bytes queued and not yet sent in m_Unsent. Sent just subtracts from it, so nobody learns when a large send backlog has passed. The client already gives free memory back after a received flood, keyed on kFloodBacklog. I want the same for our own messages. I'll add a header-level hook, SetOnSendsDrained, that runs on the engine's thread whenever unsent bytes return to zero. It carries the highest value seen since the last zero, which I keep in m_UnsentPeak. It is raised when a message is queued and reset by exchange when fetch_sub brings the count to zero. Stop also has to clear it. The client then posts ReleaseFreeMemory to the spare queue only if that peak is above a send-flood threshold. That way ordinary small traffic never triggers it.

The edge case is a dropped connection. CWsConnection::End currently counts the queue as dropped, but the buffers live until the last handler releases the connection. Releasing memory then would free nothing. So End must erase everything except the front item, whose buffer an in-flight write still uses, before reporting the drop. The header comment promises that dropped data is freed by the time the callback runs. The test should queue far more than the threshold to a peer that has paused reading, then drop the peer. It should wait for the backlog to reach zero and check that exactly one release happens.